When several sources are assembled, each later source's top-level elements are always appended to the root. So a later file cannot add sections inside a group an earlier file defines: writing the same named group again just produces a second, duplicate group. A later element with the same tag and "Name" as an existing one should instead go into that element, at any depth. Its extra attributes should be added, a conflicting attribute should stop the build with a clear error, and elements without a "Name" should still be appended. Such merged wrappers must not receive or be written an "ID", including under --fix-ids.

Today `assemble` loads each source, records `SourceOf` for its nodes, and then moves every child of a later root straight onto the assembled root with `AddChild`. Nothing looks at what is already there. A second file that says `<P Name='Tree'><P Name='Group'>…` therefore yields a second Tree beside the first. Worse, the wrapper elements are counted as real nodes, so they take fresh IDs, and `--fix-ids` writes those IDs back into the later source even though they only exist to say where the content belongs.

The rule I want is tag plus "Name". A later child is merged into the first existing child of the target that has the same tag and the same "Name" value. An element with no "Name", such as a step or a script, is never merged, because there is nothing to identify it by. It is appended, as now. Matching on "Name" alone would be wrong: `<Q Name='Tree'>` and `<P Name='Tree'>` are different things. Matching on all attributes would be too strict, because a later source should be able to add an attribute like `Start` that the existing element lacks. So attributes present only on the incoming element are copied over. One present on both with different values is an error. That error names the file, the tag, the "Name", the attribute and both values, and the program exits with status 1. The merge recurses, so the incoming element's children are added into the matched element the same way, in order. That gives merging at any depth.

The subtle part is ID handling. `s.Nodes` holds raw pointers from the walk, and these are later used for ID assignment and for the writer. Once a wrapper is merged, its children are moved out, and the now-empty node must not be destroyed while those pointers exist. So I keep the emptied nodes alive in a new `Merged` list on `TAssembly`. After each source is folded in, I null out the entries of `s.Nodes` that refer to merged nodes. The later passes, including the duplicate check and the ID writer, then need to tolerate null entries, and I still have to look at each of them for that. The loop runs over every node of the source times the whole merged list, which is acceptable for source sizes like these.

There are edge cases. The first match wins, so if the target already holds two same-named siblings, only the first receives additions. Because the target contains earlier children of the same later source, two same-named siblings within one later source would also merge into each other. That fits the rule, though it may surprise. IDs present on a merged element are only compared as attributes: if both carry an "ID" and they differ, the merge fails. New IDs go in document order of the assembled tree, so content merged deep inside an earlier group gets its ID before later top-level additions.

The header comment of the tool needs to describe the rule. It should point at the "Assembly rule" section of docs/description.md, which probably needs to be written or updated to match.

A test should compile two sources where the second reuses Tree and Group with a new child, adds an attribute and a child to an existing Slot, repeats a nameless STEP, and adds a new top-level element. The shape should show the STEP appended, the attribute added, the IDs continuing above the maximum, and no ID consumed by wrappers. Running `--fix-ids` with a first ID should write IDs only onto the genuinely new elements of the second file. A third source with a conflicting `Kind` should fail with the expected message.